When a bus drives past the last stop of its journey and its shape ends at that stop, we still send a forecast for it. The bus's position snaps back onto the end of the shape, a few centimetres short of the last stop, so it looks as if the stop is still ahead, and the forecast has the bus arriving a few milliseconds later. Riders and downstream consumers see a phantom arrival at a stop the bus has already left. A vehicle past its last stop should get no forecast. A vehicle truly at or just before the stop should keep one.

Today updateVehicleETA skips a vehicle whose offset is not beyond its pattern's first stop. From the header comment, the walk probably also gives nothing once the offset lies beyond the last stop's offset. That covers a shape that runs on past the last stop. It does not cover a shape cut at the last stop. There a position beyond the shape's end projects onto the nearest point of the polyline, which is the end itself. The stops' offsets are sums of the network's link lengths, while the shape's offsets are geodesic lengths of its rounded vertices. So that end sits at or slightly short of the last stop's offset, and the walk treats the stop as still ahead. In the test network the shape ends at 999.97 m against D's 1000 m, which gives a forecast 9 ms after the position.

The projection itself gives away what happened. Its distance from the shape is its distance from the shape's end, so it comes in off route. An on-route position at that same offset really is at the stop and should keep D ahead with an arrival almost equal to the position time. Offset alone cannot tell these two apart, and neither can the vehicle record: it only keeps running counts of on-route and off-route positions, not whether the latest one was on route. So I add a lastOnRoute flag to VehicleRecordValue, set in processVehicleOffset next to the counter increment, and document it in the struct comment.

The rule then is this: no forecast when the latest position is off route and its offset is not less than the last stop's offset minus a tolerance. I set the tolerance at 20 m. That is the distance within which the measured records count a stop as passed. It absorbs rounding gaps of centimetres as well as networks whose link lengths differ from the geodesic ones by metres. I write the comparison as not-less-than so a NaN offset also falls to the skip. I considered comparing against the shape's end, but the pattern's offsets are what updateVehicleETA already has to hand. A bare offset tolerance without the route flag would wrongly drop an on-route bus standing at D. The check goes right after the first-stop check and before restsOnSubmitted, and it emits a debug trace when tracing is on.

Edge cases matter. An off-route position exactly 20 m before D, at 980, is skipped, while one at 975 still forecasts D, since a bus beside the road short of the stop is plausibly still heading there. Off route in mid-journey, such as half-way along B to C, is unaffected. A vehicle that comes back on route at the shape's end gets D ahead again, because the flag follows the latest position and not the counts.

The header comment on updateVehicleETA should state both exclusions: at or before the first stop, and past the last.

The test should pin all of this with one table: approaching D, at D, on route at the shape's end, off route at the shape's end and at 1000, on route at 1040 on a running-on shape, off route at 980 and at 975, off route mid-journey, and back on route. Each case earlier positions at one-second steps set up the route counters, and only the last position's forecast is checked for stop, sequence, seconds, nanoseconds within a microsecond, and confidence. Confidence should come out as the square root of the on-route share, for example the square root of 0.5 with one position of two on route. I run every case with trace level both on and off, so the trace branch cannot change the outcome.